Parsing one date expression asks the date context for the calendar fields of the same instant, usually `now`, again and again. Each request resets the ICU calendar and reads five fields, which is wasted work on a path that runs for every input line. Repeated requests for the same moment should be cheap, and the answers must not change.

Right now DateContext::fields calls calendar_->setTime on seconds times 1000, then reads the extended year, the month plus one, the day, the hour of day and the minute. The comment I'm about to write explains the cost: a single parse asks for the fields of `now` many times, so the same calendar work keeps getting redone. I'll remember only the last question and its answer. That means storing the seconds value, the DateFields result and a validity flag, and returning the stored result when the new seconds value is exactly equal. One slot is enough for this repeated-`now` pattern, and it avoids the bookkeeping a map would need.

The invalidation point is rebuild. It replaces the zone and the locale and rebuilds calendar_, so a remembered answer from the old zone would be wrong afterward. I clear the flag there. The flag also covers the first call, where the default of 0 seconds must not match. Equality on doubles is correct here because the key is the exact input. A NaN never matches itself, so a NaN input simply misses the memo and gets recomputed each time. One thing I should check: status is never examined, so a failing computation would also be remembered. A test should confirm that repeated calls return the same fields, and that after rebuild with a different zone the same seconds produce the new zone's hour.